When a new unit is made from a default file, nothing checks that the unit's identity comes from the dialog rather than from the template. A default file may carry its own Unit section with some other id, alias and type. If that section leaked through, the new unit would be saved under the wrong name, or its settings would go to the wrong unit. The identity must always be the one the user typed, while the template's other sections, such as the radio channel, still carry over. Separately, the test sources should be reflowed to fit the project's narrower line width.

The new-unit dialog tests already cover the main paths. A unit is made, saved and the dialog closes. An empty alias becomes the padded id. Bad ids or an empty type leave the dialog open. An existing id is replaced only after a yes. Units that cannot be made are explained. Every default file those tests write, though, either has no Unit section or is deliberately broken. So nothing pins down what happens when a well-formed template names a unit of its own. I still need to look at how the creation code merges the parsed default file with the requested identity. If it reads the file and then fills in id, alias and type only where they are missing, the template would win.

The rule I want to state is that a default file is a template, so its Unit section never decides identity. The test writes a "KORU Mast.kdf" whose Unit section says Id=0000000099, Alias=Template and Type=KORU Base. It also gives a Radio section with Channel=12. I then create "42", "Pump", "KORU Mast". I expect UnitIdentity{"0000000042", "Pump", "KORU Mast"}, a radio channel of "12", and exactly one unit file, "0000000042(Pump).kuf". Each expectation guards a different failure. A conflicting template type catches code that keeps the file's type. The channel check proves the rest of the template still carries over, so the fix isn't "ignore the file". The file list catches saving under the template's id or alias, or leaving a stray second file.

I could override the identity at save time instead, but that would leave the in-memory configuration wrong until then. The test reads config.unit right after creation, so the override has to happen where the configuration is built from the template. If the creation code already does this, the test simply pins it. If not, that assignment is where the fix goes. A comment above the test states the rule so it reads as intended behaviour, not an accident.

For edge cases, the padded id has to survive the override too, so the expected id is the ten-digit form and not the raw "42". The template's alias differs from the requested one, so a merge that only fills blanks would fail visibly.

Alongside this, the test files are being reflowed to a narrower column limit. That covers the pair vector in the invalid-input test, the replace question constant, the broken-default-file lambda, and similar long lines in the network, action-list, parameter-dialog and unit-command tests. These edits are layout only and must not change any string, value or order. The step comments in the action-list test are realigned the same way.